Two problems in trivekta-table's error output. A usage error can quote whatever the user typed, and today it is echoed raw to the terminal, control characters and invalid bytes included. And when `--help` cannot write its text, the program fails with no message at all. Both cases should print a readable, one-line diagnostic.

Today the help branch writes `cli::HelpText()` to `std::cout`, flushes, and returns `kExitNotAllSolved` if the stream went bad. That exit code is right, but it is the only sign, so a failed write to a closed pipe or a full disk looks like a silent failure. I keep the same exit codes and add a short "trivekta-table: cannot write the output" to `std::cerr` on the failure path. The usage-error branch streams `command.error` unchanged. Now that the separator check reports errors through `SeparatorOptionError(*value)`, that message probably quotes the argument, and an argument can hold any bytes.

I clean the text where it is printed, by passing `command.error` through `cli::PrintableText` from a new include, "cli/utf8.h". Cleaning each error at the point it is built would need every `UsageError` caller to remember to do it; cleaning at this one sink covers them all. Tests should check that an argument holding control characters or invalid UTF-8 produces a message with only printable text and still exits with `kExitUsage`. They should also check that a failed help write prints the diagnostic and returns `kExitNotAllSolved`.